The password dialog reaches into a loose bag of editor-state fields: the file path, both passwords, a "changed" flag and a "saved" flag, the decrypted text, and a hide-password setting stored as 0 or 1. After decrypting, the dialog has to remember to clear the changed flag by hand. That flag also ignores undo, so undoing back to the loaded text still counts as an edit. I want the open file's facts kept together in one place, with "modified" following the text's own undo history, and the dialog working from that instead of scattered fields.

Today the dialog reads `state_.FilePath`, `state_.DecrPass`, `state_.EncrPass`, `state_.Changed` and `state_.Saved` straight off the editor state. `DecryptionLocked` works out the format by calling `FormatOfPath` on the path each time. `ShowDecryptedText` calls `DecryptText(state_)` to fill `state_.DecrText`, pushes that into the active text box, and then forces `state_.Changed = false`. That last step is needed because `SetText` raises the change handler as typing does. Nothing ties that boolean to the text itself, so an undo that returns to the loaded text leaves the file looking edited, and every caller that replaces text has to remember the same reset.

The cause is that "changed" is a fact about the text but lives beside it as a separate flag. The text document keeps an undo history, so the natural fix is to remember the history state at the moment the text matches the file. The document is modified when the current state differs from that one, or when a whole-text replacement has thrown the history away. The text box interface then exposes that modified state and a way to mark the current text as the file's. Once that exists, the dialog's job after decrypting shrinks to setting the text and marking it unmodified.

I also want the per-file facts behind one object on the editor state, `state_.document`. It would hold the format, the two passwords, whether the file has changed or been saved, and the decrypted text. The dialog then asks `document.Format()`, `IsChanged()`, `IsSaved()`, `DecryptionPassword()`, `EncryptionPassword()` and `DecryptedText()`. Keeping the decryption inside the document, probably done on demand from the current decryption password, means the dialog no longer needs the `DecryptText` helper or its header. `HidePass` becomes a plain bool, because it is only ever a checkbox state.

There are edge cases to keep. `ShowDecryptedText` previously cleared the changed flag even when there was no active text box. Now it only acts when `state_.ActiveText` is set, so I need to check that `IsChanged` still reads sensibly in that case. Decryption must still start from the raw text each time, so a wrong password can be followed by the right one. In `OnOK`, clearing the decryption password when both boxes are empty should still only redisplay the text if the document is neither changed nor saved. In `OnAgeOK`, emptying both boxes must still clear both passwords, while leaving them as they were changes nothing. `BoxesUnchanged` compares against the document's passwords now.

Other code has to follow. The editor state loses its loose fields, the text box and text document gain the modified tracking, and every other reader of `Changed`, `Saved`, `FilePath` and the password fields needs converting, which I still have to look through. The safe-write function takes a `string_view`, probably so the document can save its contents without copying them. The tests set up a file through `document.Load`, mark it saved through `document.Saved`, and set changed with `SetChanged`, rather than poking fields.

The tests should pin down several behaviours. Toggling hide updates `HidePass` at once, as true or false, and the value lasts through Cancel. Cancel leaves both passwords as they were. The decryption box is locked unless the file is a fresh, unchanged, unsaved ".encr" file. For the text document, a whole-text assign counts as modified until it is marked unmodified. An edit after marking makes it modified, and undoing back to the marked point makes it unmodified again. Finally, after the dialog decrypts into a text box, that box reports itself unmodified.